The leveller's speech/music tests cover only a narrow set of recordings: plain LibriVox readers, espeak voices, and a few kinds of game music (scores with drums, an adventure score, chip tunes). Real podcasts also have hosts who record through a hard compressor and a limiter, fast readers, voices over background noise, electronic dance tracks, and ambient pads with little rhythm. We need proof that flattened or fast voices still count as speech and get levelled, that dance and ambient music count as music and keep their level against the voice, and that a compressed phone guest is brought up to the host.

Today the music test file builds its corpus from LibriVox clips, optionally band-limited to a phone line by sox, from espeak-ng voices, and from eight Debian game-music excerpts. The `reader` helper caches each clip as a wav named after the clip, with "-phone" appended when the phone band is on. It has no way to pass the voice through any further processing. So the cue is never asked about a voice whose level has been flattened, and that is exactly the voice most likely to look like music to a level-based detector.

The cue is changing. The meter now measures a per-frame RMS frequency from the first difference of the signal. It exposes this through `takeFrameFrequencies`, and `MusicCue::music` takes that vector next to the frame levels. The classification test calls the cue directly, so it has to fetch the frequencies from the meter and pass them in. Otherwise it will not compile. A new feature like that needs material that stresses it. Compressed speech loses the level jumps that set it apart from music. Dance tracks have steady kicks and hats. Ambient pads have almost no rhythm at all. Those are the cases I add.

For the voices, the simplest route is to give `reader` an optional ffmpeg filter chain. The cache stays: the plain sox output is still written first. A processed version is then written next to it, named with the hash of the chain string. Different chains on the same clip then get different cache files, and an empty chain still returns the plain file. I could have written separate helpers for each effect, but one chain string covers all of them: a compressor, a limiter, dynaudnorm, atempo, and mixed pink noise. The chains for compressor, ratio 20 and limiter, and normaliser then ratio 20 become named constants, because both the classification test and the new levelling test use them. The noise case uses a filter graph inside the -af string with a fixed seed, so the file stays the same from run to run.

For the music, I add six dance tracks from the Kenta Cho games packages, starting at 15 s. The Warzone 2100 opus files provide a pulse, later beats, a breakbeat, an arpeggio, and several ambient passages. The ones taken from the same file start at different offsets. The path strings have to live in namespace-scope std::strings, because `Music` holds a const char*. The levelling test gets four new shows built from these. The classification test adds every new piece to its music loop, and the six processed readers to its speech cases.

An edge case: ffmpeg resamples to 22050 and downmixes to mono, so the processed clip matches what `readAll` expects at kRate. The atempo clip is shorter, which is fine because the test measures shares, not lengths. A failed ffmpeg run only sets EXPECT_TRUE to false and names the clip and chain. That makes a missing package easy to spot.

Finally, a new test, `ACompressedVoiceIsStillLevelled`, mirrors the quiet-phone-guest test. It uses six turns with 1 s gaps. The host is at -20 LUFS, and the phone guest at -30, which is 10 LU under. Every turn goes through one chain, taken from the three hard chains plus a gentle compressor. Room tone at -66 runs throughout. The master from `LoudnessNormalizer::process` must put each guest turn within 2 LU of the host turn before it. That pins down that the flattened voice is not mistaken for music and left alone.